Diagnostics report wrong line numbers for documents that do not use plain line feeds. Only line feeds count as line ends today, so a file saved with bare carriage returns reports everything on line 1. In an XML 1.1 document, NEL and U+2028 are ignored as well. XML treats a lone carriage return, a CR followed by LF, and under 1.1 also NEL, CR followed by NEL, and U+2028 as line ends. Line numbers should follow those rules so that users can find the faults the validator reports. Documents that use only line feeds must report the same lines as now.

The line counter finds each line feed with memchr, starting after the previous one, and counts it. `advance` is therefore cheap when an event crosses no line. A text piece works out where its content begins in a separate way: it takes the current line and subtracts `std::count` of the '\n' bytes in the part after `at`. Both places use the same narrow rule, so they agree with each other but not with XML. The existing test even states that carriage returns alone never end a line.

I want to keep the memchr approach instead of falling back to a plain byte loop over the whole text. That means tracking several kinds of line end side by side. I keep one position for the next LF and one for the next CR, each found with memchr. A third position holds the next NEL (C2 85) or U+2028 (E2 80 A8). `next_` is the smallest of the three, so the comparison against `reached` stays as cheap as it is now. A CR counts as a line end unless the byte after it is an LF, or under 1.1 the start of a NEL or U+2028; in those cases the pair is counted once, at the second part. Normalising the input into a copy before reading would also work, but it costs memory and would move every byte offset the reader reports.

The multibyte ends only matter under XML 1.1, and finding them needs a byte scan that memchr cannot do. So the counter starts with that position parked at the text's size and only begins looking once it is told the document is 1.1. In `Run::read`, after each `reader.next()`, I check `reader.xml11()` and switch the counter over. The switch is idempotent, so repeated calls cost only a flag test. The scan can start from 0, because the declaration that sets 1.1 comes before any line end it affects. After a NEL or U+2028 is counted, the next search starts two bytes on, past its lead bytes.

The text-piece path has to count the same way, or `content_line` drifts away from the counter's lines. I give it a small helper that applies the same rules over the piece's tail: LF, a CR not joined to a following LF (or under 1.1 a NEL), and under 1.1 NEL and U+2028. I pass `reader.xml11()` to it. One edge to keep in mind is a CR at the very end of a piece whose LF lies outside it. The helper cannot see the LF, so the two counts could probably differ by one there, and that case deserves a look. Bounds matter in both scans: the two-byte and three-byte sequences must not read past the end.

The frame stack's `push` resets every frame field, so the `content_refused` flag the frame now carries has to be cleared there as well.

The tests should pin down these cases:
- "<a>\r<b>\r</b>\r</a>\rx" reports line 5.
- "<a>\r\r</b>" reports line 3.
- "<a>\r\n\r</b>" also reports line 3, which shows a CRLF pair counts once and a trailing CR counts alone.
- NEL followed by U+2028 leaves the line at 1 in a 1.0 document.
- The same bytes give line 3 after a version='1.1' declaration.

The existing CRLF cases must keep their line 3, which confirms that pure-LF and CRLF input is unchanged.